Today, `halvric --help` and the "unknown option" error always print in English, even when the desktop runs in another language. Both should follow the user's language, as the rest of the program does. Each help line must still fit in 80 columns, with CJK characters counting as two columns, and option names must appear exactly as typed.

Right now UsageText returns one fixed English string. Its line breaks and the 21-column indent are done by hand, so a translation cannot go through it. The unknown-option message and the "Try 'halvric --help'" hint are built the same way. I give each piece of the help its own slot in the UiText enum and its own entry in kEnglish, right after kCannotRestart. That covers the usage line, the summary, one description per option, the two closing paragraphs, the unknown-option text with its %s, and the try-help line. The static_assert keeps kEnglish the same length as kCount. The other language tables need the same slots in the same order, and I still need to check them.

I leave out the option names and all line breaks, since wrapped text depends on the width of each language. UsageText then wraps each text with WrapColumns: paragraphs to 79 columns, descriptions to 79 minus 23 after a padded name. The test should run --help under de, ja and zh_TW. It checks that every line's DisplayWidth is under 80 and that each option name except --help and --version appears. It also pins the exact German unknown-option error, including the „…“ quotes.